Every place that builds the scene commands (the engine and each test fixture) has to remember to hook the screen up to the script runner by hand. It has to give the screen its display-mode source and a handler that marks record flags for each layer name. One fixture sets only the mode source and never sets the name handler. That wiring belongs with the scene commands, so that building them is enough and no caller can get it half right. While here, the rule that fade and wipe lengths under 1 ms mean 500 ms is written out three times and should be stated once.

Today SceneCommands takes a const ScriptRunner& and only stores its references. The link between Screen and the runner lives outside it. Engine::bindSceneCommands installs setNameSeenHandler, which calls runner.flags().markRecord, and setSceneModeSource, which maps runner.scriptMode() through sceneModeOf. Then it constructs SceneCommands. The sample-game test repeats both calls, and another fixture sets only the mode source. Nothing holds these steps together, and that is how a fixture ends up without record-flag marking.

I'll move both registrations into the SceneCommands constructor, capturing this and going through runner_. Marking a flag changes the runner, so the constructor and the member have to become a non-const ScriptRunner&, in the header as well. The other choice is a free helper that callers invoke. That still depends on callers remembering it, so the constructor is better. The lambdas capture this, which ties their validity to the SceneCommands object. The engine keeps it in a unique_ptr next to the screen, and the tests keep it as a local or a member. How long each lives compared with the screen still needs a look, because a screen that outlives its SceneCommands would call into a dead object. The wiring in the engine and in both fixtures goes away once the constructor does it. I'll note the contract in a header comment on the constructor.

Separately, fadein, fadeOut and wipe each turn a length below 1 into 500. I'll put that in one small helper in the anonymous namespace so the bound is written once: 0 and negative values give 500, and 1 stays 1. A test should check that a layer load through a freshly built SceneCommands marks the record flag without any extra setup, that the scene mode follows the runner's mode, and that fadein with 0 or a negative length still waits 500 ms.